On the screen that lists the stored memories, a value too wide for its slot is simply cut off at the slot's edge. A number such as -1.234567E-12 can lose its exponent and read as a different number entirely. A memory's slot should never show a misleading value. It should drop digits down to the five significant figures results are shown with, or shorten the label, while staying inside its slot. Separately, typing text where the capture screen expects a data number should answer and re-ask in place, without scrolling the screen above.

Today memoryRow builds each slot as the label, " = ", and formatNumber of the value. If that is longer than the slot, it resizes the string to the slot's width. The bars stay at columns 1, 20, 39, 59 and 78, so the slots are 18 or 19 characters wide. That keeps the row from wrapping, but the cut falls wherever it falls, often in the middle of the number. A label like "p/Po" with a value of -1.234567E-12 fills more than 18 characters, so the tail of the exponent goes. What is left still parses as a number, just the wrong one, and that is worse than showing fewer digits.

I want the fitting done in a separate function that takes a memory and a width, so memoryRow only places the bars and prints. That lets me test the text on its own, without a screen. The order of giving way follows from what matters most. The trailing blank goes first. Then digits go, down to the five significant digits results are shown with. Then the label shortens, but not below four characters. Only after that does the value lose more digits. The other choices I considered break something. Truncating the label first would leave memories that cannot be told apart. Widening the slots would move the fixed bar columns.

The fixed cases should pin each step. "C 1" with 1.234567e-12 in 18 columns loses only the blank and one digit. The negative value under "p/Po" comes down to five digits, to "-1.2346E-12". "rho/rhoo" with 1.2345678e20 has its label cut to "rho/" so five digits survive. A very long label with a zero value is cut until it fits. The label containing the code-page byte \xFB confirms the function works in bytes, which matches what the console prints.

Hand-picked cases will not cover every exponent shape, so I also want a property test. For each of 20000 rounds it draws random bit patterns until one is finite (subnormals included), and pairs it with a random prefix of a long label and a width of 18 or 19. For each text it checks four things. The text fits. A " = " separator is found. What stands before it is a prefix of the label and at least min(label length, 4) long. The shown number parses wholly through parseLeadingNumber and reads back, via strtod, within 5.0001e-5 relative of the value. That bound is half a unit in the fifth significant digit, with a little slack. This needs <random>, <cstring> for memcpy, <cmath>, <cstdint> and <cstdlib>.

Two smaller points belong here too. The friction and heat-transfer models use ±9.9e37 as an infinity marker. roundForDisplay should show it as " 9.9E+37 " and "-9.9E+37 ", not as some rounded neighbour, so I am adding those checks beside the existing 9.999e36 one.

The capture screen asks "Which data number from the display above?" on row 21. When text is typed instead of a number, the re-ask probably prints "Redo from start" and moves down, which can scroll the results. The console now supports a message printed over a row and a number read in place. The capture code should use those, though I still need to look at exactly how it asks today. The test prints a banner on row 1 and an edge on row 20, types "M", "1" and "abc", and checks that neither row moves. Row 21 should hold the prompt and row 22 "Redo from start". When "3" and "q" follow, the screen returns, row 22 is blank again, and memories[1] is labelled "T/To".